Every byte the graphics plug-in produces has to pass through the job's output path, but that path barely exists yet. Its state is only a placeholder, there is no output buffer, and pages are not recorded anywhere. Collated copies, reverse order, poster tiles, booklets, two-pass duplex and overlay forms all need pages kept and sent again at the end of the document. I want job output gathered in a buffer and sent to the printer, a temporary page store and an overlay form file as needed. Stored pages should then be replayed in the order the job's settings ask for.

Right now the spool part of the PDEV's job area is a single reserved DWORD. The header declares only Spool_Write, which appends bytes to the output or drops them when the job is aborted. The test harness replaces Spool_Write outright and copies every write into g_device unless the job is aborted. That is enough to check the PCL XL writers byte by byte. It is not enough to print a job in reverse, collated or as a booklet, because nothing remembers where one sheet ends and the next begins.

I'll make SPOOLSTATE a real structure. It holds a 4096-byte buffer with its size and fill count, a flags word that picks the routes (printer, temp page file, overlay output file), handles for the temp file and both overlay files, and the temp file's path. It also holds a growable array of page records. Small writes collect in the buffer. A block of at least 2730 bytes that doesn't fit skips the buffer and goes straight out, so large raster bands aren't copied twice. No single write exceeds 61440 bytes, which keeps every call below 65536. The same buffer serves as the read buffer when stored ranges are copied back out, so the job area doesn't need a second 4 KB array.

Each stored range gets a packed 36-byte PAGERECORD. Record 0 is the job header, each sheet gets one record in the order it was ended, and the last record is the trailer. A record keeps its offset and length, the length of its head up to BeginPage, where its recorded overlay part starts and how long it is, the sheet's geometry, its orientation and its paper code. I pin the size with a static_assert because the layout must not drift. The page-start writer supplies cbPageHead, and the overlay-part escapes supply the overlay part's start and length. Keeping one flat record per range is simpler than a per-feature index. Every replay order (collate, reverse, poster, booklet, two-pass) then just picks records by index.

The tricky edges are these. Bytes can still be sitting in the buffer when a record closes, so cbPreCounted has to stop them being counted twice. Any failing route aborts the job, and the write functions return 0 from then on. The record array grows by two at a time, and if it can't grow the job is aborted instead of losing sheets quietly. The temp file needs a unique name with the SPOOL_TEMP_PREFIX prefix, opened exclusively, and it is deleted when closed. Closing has to be safe to call twice, because the store flush ends by closing and the job's end path probably closes again. An empty document makes the flush return 0, and callers must treat that as nothing to send, not as a failure. Formatted text is cut at 1023 characters. The form-path check either creates missing folders level by level or tests for an existing file with ".dfd" appended.

Other code has to move with this. The job-frame writers in the PCL XL module need to close the job-header record after the session starts, except for two-pass duplex, and record the page-head length in BeginPage. The output buffer also calls into job control to begin a page and to describe the current sheet, so JobCtrl_BeginPage and a SHEETINFO query are declared here. The test harness should stop stubbing Spool_Write. Instead, ResetDevice sets up a buffered PDEV whose temp-file route is a capture handle, and the captured bytes are read only after a flush.

Tests should pin down several things. Small writes stay buffered until a flush. A large block bypasses the buffer. Flushing an empty buffer returns 0. An aborted job drops its bytes. Record lengths and offsets add up across the header, the sheets and the trailer, with no double counting of buffered bytes. Reverse and collated replay produce the sheets in the expected order and the expected number of times.